When a report's limits match no records, the user should be told "No hay datos" exactly once, whether the report is started directly from a task with a record number or chosen from the report menu. The run should still end with exit code 0, and no empty output file should be left on the device. Today this case is not pinned down, so a missing, doubled or misleading message could go unnoticed.

In the menu path, ReportMenuRun calls ReportEngineTask with the file name plus ",record". It returns on anything at or above kSerious and calls MessageError when the status is kNoData. The direct task "Report NOreport.ppn,1" reaches the engine without that menu step. So the message could go missing on the direct path, or appear twice on the menu path if the engine also reports it. I still need to check where the engine itself reports an empty selection. My plan is to keep the menu's kNoData branch as the single place that speaks for the menu and make sure the direct task says it once too. Moving the message into only one of the two would silently break the other path. I'll add a comment there naming the "No hay datos" text, so the reason for the branch is plain.

The test writes a procedure NOreport.ppn. It opens STOCK.PDC on "items" with limits 'X','Y', which probably select nothing, and sends the device to none.txt. It runs the report both ways with the input "1;cancel". For each run it checks that the exit code is 0, that "No hay datos" appears in the errors and appears only once, and that none.txt was never created.